Motion JPEG (MJPG) compression today goes through libavcodec's mjpeg encoder. It is fed full-range YUV 4:2:0 with a fixed-quantiser quality mapping. When that encoder is absent from the libavcodec build, MJPG vanishes from the installed compressors altogether. MJPG should instead be served by libjpeg-turbo so it is always available. Its quality setting should map onto JPEG's own 1–100 scale.

Today the MJPG row in kCatalogue names the "mjpeg" encoder with AV_PIX_FMT_YUVJ420P and QualityControl::QScale. InstalledCompressors keeps a row only if avcodec_find_encoder_by_name finds its encoder, so MJPG depends on what libavcodec was built with. It is also the only reason BgrToYuv420 carries a fullRange flag. I want MJPG to come from libjpeg-turbo, with the frame compressed in bands side by side. The descriptor needs a way to say which engine serves it. I could special-case the FourCC wherever a row is handled. An explicit engine field that defaults to Avcodec is better: every existing row keeps its behaviour without being touched.

For the MJPG row I set the encoder to nullptr, the pixel format to AV_PIX_FMT_NONE, quality to the new Jpeg mapping and the engine to JpegBands. The install filter must then skip the avcodec lookup for non-Avcodec rows, because the lookup is no longer valid for them. Other code that uses descriptor.encoder or pixelFormat, such as AvcodecEncoder::OpenContext and the encoder factory, probably needs a look so it never reaches an Avcodec path with a null name. A test should pin down three things: MJPG appears in InstalledCompressors regardless of libavcodec, FindInstalledCompressor('mjpg') still finds it, and quality maps into 1..100.